A truncated or corrupt JPEG now loads silently. The missing rows come out as filler, and nothing tells the user or the measuring code where the real image ends. A station whose scan reaches into those rows can therefore report a number taken from filler as though it came from a whole photo. Loading should still succeed, but the program should record which rows are missing and tell the user, and measurements that touch those rows should be refused.

Memory use also needs a firm cap. A photo far taller than wide, or one too large to decode within the decoder's bound, should fail cleanly with error 7 instead of exhausting memory. Fuzzing needs a way to load a photo from bytes in memory.

Today the attempt plans the working image and calls `BuildWorkingImage` with the raster bound, then plans the overview. A truncated JPEG decodes as much as it can, and the existing test only checks that the top 16 rows match. No record of where the real data stops comes back. The raster bound is 1 GiB, and the overview has no bound of its own, so a narrow, very tall photo can allocate a great deal before anything objects.

To fix the incomplete-photo case, I have the decoder report the first photo row that was not wholly decoded. I store it in `LoadedPhoto` as `first_missing_photo_row` and map it to working-image rows as `first_missing_row`. The mapping has to respect the cut and the scaling. Working row y covers photo rows from (y − top)·H/draw_height up to (y + 1 − top)·H/draw_height, so the first affected working row is the smallest y whose range reaches the missing photo row. I clamp it to 0..H2, and I allow a tiny epsilon so that rounding noise does not shift it by one row. If the missing rows all lie below the working image, the value is H2. A `ReachesMissingRows` predicate lets stations refuse a number when their scan column (ScanTop + 201) reaches such a row. A message, "the photo is incomplete: rows below N are missing", gives the row count in photo rows.

For memory, I lower `kDefaultMaxRasterBytes` to 256 MiB and check both rasters before decoding. The working raster is checked first, because a smaller limit cures that failure and the recovery can retry. The overview check goes through `CheckOverviewSize`; no retry helps there, so it is a non-curable 7, and the header comment needs to say so. I considered keeping the check inside `BuildWorkingImage`, but decoding before learning that the overview can never fit wastes the work. I also add `LoadPhotoBytesWithRecovery` so the fuzzer can reach the retry and overview paths without touching files. Where the decoder's own bound fails, the error is probably raised in the photo-file code, which I still need to look at.

The tests should pin several things. For the truncated 800×600 case, the break falls on a 16-row boundary, every row above it matches a full decode, and `ReachesMissingRows` flips exactly at that row. With the cut, the working row is the photo row minus 150, floored at 0. A JPEG cut just after its headers gives row 0 at both scaled and full limits. A progressive JPEG cut short is reported as incomplete, and a whole one is not. The fuzz tests cover a retry from 1500 to 1000, a tall photo hitting the overview bound, and BMP files, both whole and cut short.